The fixture for the closed-bills screen tests still sets up its saved settings through the global shared-variable store, and it seeds several unrelated globals as well. Settings are moving to a typed form, so this fixture should write BILLSET.DTA that way and stop depending on shared globals.

Right now the fixture adds records to the firms and subjects tables. It then puts MVEDAYS as 5 and MVEOWNER as "JANE" into vars() and calls saveVars with the prefix "MVE" to write BILLSET.DTA. After that it seeds RETCODE1, RETCODE2, RETCODE3, SRETCODE1 and Y=90 in the same global store. Other callers and tests now build a Settings value and pass it to saveSettings. This fixture is one of the last places that still needs the shared_vars header.

I'll build a Settings with warnDays and owner "JANE" and save it with saveSettings. warnDays is a SavedNumber held in cents, so 5 days becomes 500, the same way other callers write 4 days as 400. I leave checkIn and checkBalance empty, because the old fixture only saved the two MVE variables, and an empty setting stays out of the file. I also stop seeding the RETCODE* and Y globals. I'm assuming the closed screen no longer reads them from the shared store, and that still needs a look before I drop the include. The existing tests should then pass unchanged, which shows the file they read is still right.